Downloaded flights land in the log in the order the instrument sends them, which is newest first, so a download reads backwards in the log. They should be written oldest first, in the order they were flown, and a download should go into the log all together or not at all.

Right now each flight read over the link is stored as pending and appended, in read order, when the import flushes. The instrument replies newest first, so in the pseudo-terminal COM1 wiring test row 1 holds 11 January and the older 10 January flight comes after it. I want the import to hold the pending records and write them in reverse read order when it flushes. Reversing the read order keeps the sequence the flights were flown in. Sorting by date and time would not: an instrument whose clock was reset can log several flights at the same date and minute. Writing the whole download in one batch also lets a refused value leave no rows of that download behind.

The other tests that assume newest-first rows need to change with this. That includes the real-table row checks and the known-flight test, which probably should move to the last row. In the wiring test I want to pin row 1 to 10 January and row 2 to 11 January of the current year. Row 1 should still carry instrument F123. The test should also confirm the set of take-off times is unchanged, that the grid's current panel still follows the table's record number, and that the status is hidden after the last reply.